Installing a single plain content file places it into the game's content folder without coordinating with other content changes. A concurrent install, delete or modpack change on the same game can race with it. Placing the file should be serialized with every other content change for that game.

Right now install_plain_file streams the download into a sink and calls sink.finalize() to place the file. Nothing stops a modpack install, a delete, or a second download from touching the same content folder at the same moment. The rest of the content code is moving to lock_game_content, which takes a per-game lock. Judging by the comments elsewhere, acquiring it also settles whatever a killed launcher left half-done. download_mod_file already takes the lock once before downloading, and its comment says each install takes the lock again for its moves. So the plain-file path needs its own acquisition.

I take the lock just after the final progress report and just before finalize, not around the whole download. A long download should not block listing or deleting. The only step that changes the folder is the move into place. If acquiring the lock fails, I return its error and leave the sink unfinalized, so nothing gets placed. The lock lives until the function returns, which covers the finalize call. A test should check that a failed lock leaves the target folder untouched. It should also check that two plain installs into the same game end up with both files present.